When a layer's keys are changed between an update and the following draw, the animation player can still draw the key that the update found. It checks only whether the layer's clock moved. A key retimed, the key list replaced, or the list moved out of the layer is then drawn wrongly. In the last case the player may even index a list that is now empty. The draw should show the keys as they are at draw time, and nothing when the layer has no keys left. A test should pin each of these cases down.

Today `KeyInForce` reuses `stepKeys_[Index]` for the first `Known` layers whenever `stepClocks_[Index]` equals `clocks_[Index]`. Otherwise it searches with `FindKeyAt` from `lastKeys_[Index]`. The only thing it trusts as a sign of change is the clock. The keys live in the layer's `TABMPKeyList`, which callers can edit freely between `Step` and `DrawAt`. If the clock stays put but a key's time changes, or the whole list is replaced, the cached index points at the wrong key. If the list is moved away, the cached index points past the end of an empty list.

The player can't simply be told about every edit, because the layer data is not its own. Dropping the cache entirely would give up the point of remembering what `StepKeys` found. So I want the key list to say for itself whether it has changed. A `Stamp()` that takes a fresh value from a global atomic counter on every `Edit()` does that. The counter needs to be atomic because lists may be loaded on several threads. Every route to a writable key already goes through `Edit()`, and the assignment operators from an initializer list or a vector should be routed through it too. Next to the step key I keep the stamp the list had at that search. `KeyInForce` then reuses the key only while both the clock and the stamp match.

Copies and moves need care. A copy holds the same keys, so it can keep the stamp. A moved-to list takes over the source's stamp. The moved-from list has lost its keys, so it must get a new stamp, which means writing out the move constructor and move assignment instead of defaulting them. Self-move assignment should do nothing. While I'm here, I'll gather the per-layer arrays (clock, delay, last key, step key, step clock, and now the stamp) into one `TLayerClock` record. That way the few layers an update walks share cache lines. `SetLayerClock`, `SetLayerDelay`, `SnapshotKeys`, `MotionFinished` and the accessors all move to it. The every-layer fill in `SetLayerClock` becomes a small `SetEveryClock`.

The test builds one layer with keys at 0, 100, 200 and 1000, giving the first three distinct `MulColor` values. It steps to 150, applies a change, draws, and checks the one command's colour. The cases and expected colours are these. With no change, key 1's colour shows. Retiming key 1 to 180 gives key 0's colour. Replacing the list with key 2 at 120 gives key 2's colour. Moving the keys away should draw nothing, and the moved-out list should still have four keys. Setting the clock to 250 gives key 2's colour, which covers the path that already worked.

In a neighbouring test, a one-line `if` wraps an `EXPECT_EQ ... <<`. I'll give it braces so the gtest macro can't cause a dangling-else warning.